The two chart page painters, the primary/other page path and the compatibility page, each open with the same setup sequence. Each one checks that the chart box has room, saves the painter, switches antialiasing off, sets the font, works out the start day, draws the background and grows the sum buffer. The copies can drift apart when one is edited and the other is forgotten. I want that opening step to exist in one place, shared by every page, so that all pages start the same way. What each page draws and how it looks must not change.

Right now PaintChartPage and PaintCompatibilityPage each carry their own copy of the page preamble. Each returns early when g.dayW or g.height is not positive. Otherwise it saves the painter, disables antialiasing, sets s.font, computes the start day with ChartStartDay(s.date) and calls DrawChartBackground. A little further down, each resizes buffers.sum to g.right + 1 entries when it is smaller. The compatibility copy is a near-verbatim duplicate, so this is a maintenance risk more than a bug.

I'll pull this into one helper, BeginChartPage, declared beside the other shared steps in the header. It returns false when the box is empty and hands back the start day through an out parameter. I considered returning the start day with a sentinel for "no room". But day numbers have no obvious invalid value, and a bool keeps the early-return shape both callers already use. The sum resize moves into the helper too. That makes it run before DrawBars rather than after, which is harmless, since DrawBars takes the start day and does not receive the buffers.

Both callers still need g after the helper, so they re-bind it to s.geometry. The helper calls p.save() but leaves the matching restore to the callers, which should keep whatever restore they already do. The header comment has to say the painter is left saved, so later pages don't forget this. A test should render each page at a zero-width or zero-height geometry and get no drawing and no painter state change. It should also compare normal renders of both pages against their earlier output and check that buffers.sum has at least g.right + 1 entries.